The game lets players switch music on or off, but nothing lets them set how loud the music or the sound effects are. Players should be able to turn music and effects up or down separately, from the Settings menu and from function keys F5 to F8. Each change should stay in force until changed again, and players should hear how loud the new music level is even when no music is playing.

This header defines the platform interface and its key codes. Today it only has kKeyF1, with a comment that F1 to F12 follow in order. The MenuItem enum stops at GameMusic and InstantInfo under Settings. The audio side can play a WAV, play an MP3 a given number of times (-1 for endless) and stop music, and that is all it can do with sound. To let players set volume, I need four menu items (music down and up, effects down and up) and named F5–F8 constants. I take those from kKeyF1 plus an offset rather than hard-coding new numbers, so they keep to the documented order. I also need setMusicVolume and setEffectsVolume, taking a percent where 0 is silent and 100 is the level the files were mastered at, and the setting holds until it changes again. Music and jingles follow the music volume and effects follow the effects volume.

A single master volume would be simpler, but players often want quiet music and clear effects. When the player changes the music volume and nothing is playing, there is nothing to hear, so I add playWavAtMusicVolume. It plays a WAV once, like an effect, but at the music level. Every implementation of the interface has to change with it: the headless platform should record the volume calls and the sound played at music volume, and the audio backend and its silent fallback need matching methods. Tests should pin down the recorded volume lines, the F5–F8 key names in transcripts, and that the menu items dispatch to the same actions as the keys.